The settings fix and the rest of the tool do not agree on two basic facts about a project file: its dotted import path, and whether it lies in the project. Each has its own copy of that logic, and the copies already differ. For example, one stops at the project root and the other walks up to the top of the filesystem. As a result, a settings module can be linted under one name and matched under another, so findings are missed or attached to the wrong file. The fix should name modules and judge project membership exactly as the lint and the settings discovery do.

Today this file has its own `package_path`. It takes the file's stem and switches to the folder name for `__init__`. Then it climbs while the folder is not the root, the local `inside` accepts it, and the folder holds an `__init__.py`. `inside` itself treats a path as in the project when it equals the root or has the root among its `parents`. That only works when both sides are already resolved the same way. The settings code in the other module has a separate `import_path_of`. It has no root bound and stops when a folder lacks an `__init__.py` or is its own parent. It also has an `import_root_of` that repeats the same climb. So a package folder that sits at or above the project root can give different dotted names depending on which code asks. Settings findings are then matched against a name the lint does not use.

I don't want to patch one copy to look like the other. Instead I'll route all of them through the shared project-file helpers: `vettor::import_path_of(file, root)` for the name, `vettor::package_chain(file).start` for the import root, and `vettor::ProjectRoot(root).holds_as_written(path)` for membership. Checking the path as written, not after resolving, probably keeps the whitelist and the package climb consistent even when one side was never resolved. I still need to confirm which callers of `inside` pass resolved paths today, and that they still behave the same. The other module calls `import_path_of` with a single argument, so I need to check how the shared helper handles a missing root.

`settings_findings` also builds a `CodeLinter` by hand, sets `disable`/`enable`, `django-version` and `settings-files` one by one, and reads the reporter's messages. That is a second copy of how the lint is set up. I'll collect the options into a dict and call the checker's `lint_text` with the text, the file name, the settings files and `jobs=1`. The filtering on `message-id`, `is_settings_code` and the fixable set stays as it is.

Tests should cover several cases. One is a settings module whose folder chain runs up to and past the project root, checking that the fixer and the settings discovery produce the same dotted name. Another is an `__init__.py` settings module. Another is a file reached through a path spelled differently from the root, such as through a symlink or a relative part, to pin down the "as written" rule for the whitelist. The last checks that in-memory settings text still reports exactly the settings codes the lint reports, with the configured `disable`/`enable` options honoured.